The batch tool's --help output says nothing about which picture types it can handle. A user cannot tell from the tool which formats are read and which are only recognised. The help text should list both groups. The list should come from the library, so it stays correct when the library gains or loses a format.

Today the batch tool's main prints kUsage on -h or --help and then returns kAllWritten. The usage text covers the options and the exit statuses but names no picture types. The file-types module is moving off its fixed type table and onto the library's registry. That gives quillet::Formats(), a list of FormatInfo entries, each with a name and a readable flag. I can build the help list from that registry instead of writing the names into kUsage as literal text. A hard-coded list would drift away from what ReaderFor and detection actually do.

After the usage text, I'll print one line with the readable names and one with the names that are recognised but not read. The names join with ", " in registry order. The lead sentence says a file is read by its content, whatever its name, which matches content-before-extension typing. If either group is empty, the line simply ends up with nothing but a full stop after the colon. I also need to switch the includes to the new "core/" paths and add core/file_types.h. A test should run --help and check that a name the registry marks readable lands in the "Read" line. It should also check that the exit status stays 0.